The condition sheet's keyboard handling needs rework: each row should have one clear place where typing starts, used for the sheet's first focus and for a row that is refused. The book row should still start at its parameter pop-up, like other rows without fields.

Today each row offers a top and a bottom key view for tab order. ChoiceConditionView points both at its choice selector. The book row overrides that and falls back to SingleConditionView's pair, which are the parameter and "what" pop-ups. The base class is replacing that pair with a single virtual for where typing starts. That virtual defaults to the parameter pop-up, and ChoiceConditionView overrides it to return its selector. So the book row has to override the new hook, or it silently inherits the choice selector. I keep its meaning: route back to SingleConditionView's version, so focus starts at the parameter pop-up.

The base header also stops including DataRoot.h, because its factory taking a DataRootPtr goes away. This header probably still relies on that type, most likely through the row's library-taking constructor, so it must include DataRoot.h itself. A test should check that a fresh book row's first field is the parameter pop-up and not the book chooser. The header should also compile on its own.